When the EGL library opens but lacks EGL's functions, headless rendering fails with no useful reason, and a second attempt may call through a function that was never found. It should name the library and the missing function, and say the same again on every retry.

Right now `HeadlessContext::Egl::load` always opens "libEGL.so.1" and resolves the core functions in one chain of `&&`. If a symbol is missing, it stops at the first failure and returns false. It keeps `library` open, gives no reason, and leaves some pointers null. A later `create` probably sees `library` set and goes on as if loading had worked, which would call through a null pointer. It is worth checking how `create` decides whether to load again. The fix is for `load` to take a reason string. It should remember the first symbol that is missing, name it and the library in the message, and then `dlclose` the library and set `library` back to null. That way a retry starts from the beginning.

To test this, the constructor needs to accept a library name, defaulting to "libEGL.so.1". A test can then give it "libc.so.6", which loads but has no `eglGetProcAddress`. The test should call `create` twice and check that each failure names both "libc.so.6" and "eglGetProcAddress".